The box command-line tool can dial, hang up, list phonebooks and calls, and look up numbers, but it cannot manage the router's call barring list. Users want to block a number, unblock it, and list what is blocked. Blocking should be able to take an optional name for the entry, and otherwise reuse the name that lookup would find in the books. Users also want better call listings: only incoming or only outgoing calls, only the newest few, and phonebooks shown with their contacts.

The command class already groups its TR-064 actions (dial, hangup, phonebooks, calls, config, log), and each one gets a TTr64Client. There is no barring list today. The calls command filters only by fMissed and fDays, and phonebooks lists just the books. I am adding Block, Unblock and Blocklist next to Phonebooks and Calls, with their bodies in a separate barring file. I am also adding the members fIncoming, fOutgoing, fLimit, fContacts and fBarredName. fBarredName is an std::optional<QString>, so that a block with no --name can be told apart from an explicit one.

When block has no name, the name should come from the local phone book and then the router's books, the same way lookup finds it. I do not want to copy that logic, so I am moving the building of boxcmd::TLookupContext out of Lookup() into LookupContext(), which block can call too. The header only needs a forward declaration of boxcmd::TLookupContext, not the lookup header. On the lookup side, FindInBooks splits out the book part of Run. The context gets a Client pointer, so block reuses its open TR-064 session and does not ask for the password a second time.

The new calls filters need their own check. CallsOptionsFit should probably reject incoming together with outgoing, and a limit should have to be a positive int, which ReadPositive enforces. SaveOptionsFit must also refuse the filters together with --save, as it already does for --missed. Tests should cover: block with and without a name, and the name found from the books; unblock of a number that is missing; --incoming/--outgoing together as a usage error; a --limit of 0 or a non-digit value; and filters combined with --save.